Track names taken from the feed, from a folder's track record, or from style tags can still carry invisible direction marks (U+200E, U+200F, U+061C) and line or paragraph separators (U+2028, U+2029). The marks should be dropped. The separators should become a space, so that a name stays on one line wherever it is written and read back, such as in a lyrics file's "Title:" or "Tags:" line.

Right now `withoutControls` drops only what `isControl` catches: C0, DEL, C1, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. The single direction marks get through, and they can still change how a name reads. The two Unicode separators also get through, and anything that reads the text back line by line would split the name at them. I add the three marks to `isControl`. I do not simply drop the separators, because that would glue two words together: "Night" U+2028 "Drive" would become "NightDrive". So I add a small `isSeparator` check that replaces each separator with a space and drops every other control as before. The header comment describing `withoutControls` also needs updating.

Tests should cover each of the five characters in each way a name arrives: a feed title, a stem from the track record, the timed lyrics' "[ti:]", and the "Tags:" line. They should check the file names and the read-back lyrics lines. A CR or LF in the tags is still removed, so an injected "Title:" stays on the tags line and never becomes a line of its own.